Several places each hand-write their own small guard that sets a bool for the length of a scope and resets it on the way out, whatever the exit. The copies differ in name and in detail. One shared guard should serve every caller, so this behaviour is defined once.

Here the receiver-call wrapper declares a private nested struct, InCall, that sets m_bInCall to true on construction and false on destruction. That keeps the flag right even when the call inside the try throws. Other files carry the same idea as CFlagScope, FlagScope, FlagGuard and an inline StoredWalk. They disagree slightly. Session's FlagScope puts back the value it found, while the others always clear to false. Only some delete copying, and InCall does not. I will use a single guard from platform/FlagScope.h and drop every local copy, rather than keep one file's copy and have the others borrow it.

The risk is in those semantics. If the shared guard clears to false, Session's m_bQuietTree could change under a nested Save. If it restores, callers that used to clear behave as before unless they were already set on entry. So I need to check whether m_bInCall, m_bQuietTree, m_bUndoingSectionMove or m_bStoredWalk can be set on entry. A test should pin down that each flag is set during the scope, reset after a normal exit and after a thrown exception, and what value it ends with when it was already true on entry.